The layout check for our dialogs misjudges word-wrapped labels. It treats their text as one line, so it can flag a wrapped label that actually fits, and it never notices when wrapped lines are cut off vertically. It should flag a wrapped label only when its lines don't fit.

Right now layoutProblem takes a QLabel's text the same way it takes a button's. It then probably measures that text with the widget's fontMetrics against the widget's size. For a label with wordWrap on, that measure is wrong. The text is laid out over several lines, so its single-line advance can exceed the width without anything being cut. A wrapped label is cut only when it is shorter than the height its lines need at its current width.

So for wrapped labels I will compare label->height() with label->heightForWidth(label->width()) and report "cuts its text" when it falls short. Those labels skip the single-line measurement entirely. Unwrapped labels and buttons keep the existing path. A test should feed a wrapped label that fits across several lines and confirm no problem is reported. It should also squeeze one vertically and confirm it is flagged.